A database in the installation's folder is meant to stay in the rollback journal, because other machines reach it over the share. Today that folder is only recognised when the recorded path and the path the database is opened by agree once links are resolved. A bind mount of the folder counts as a different folder. A recorded folder that does not exist on this machine counts as not the file's. In both cases the shared database can go into the write-ahead log. Any path that reaches the same folder should count, and a recorded folder that cannot be checked here should be treated as the file's.

`modDatabase::isInUpdateFolder` now rejects any relative path outright. Otherwise it takes `QFileInfo(updateFolder).canonicalFilePath()` and compares it as text with the folder of `ConnectionRoster::realFile(file)`. Canonical paths resolve symbolic links, so a link on either side probably works already. A bind mount is different: it gives the same directory a second path that no link resolution will fold away. A recorded folder that cannot be resolved gives an empty canonical path, so the function returns false. Such a folder might be a path from another machine or one that does not exist here. The caller then puts the database in the write-ahead log, even when it may well sit on the share that every copy opens.

The fix is to compare the folders themselves rather than their names. I `stat` both the recorded folder and the folder holding the real file, require each to be a directory, and compare `st_dev` and `st_ino`. That treats links and bind mounts the same way without special cases. Another option is to keep text comparison and canonicalise harder, for example by reading mount tables. That is fragile and still misses cases the kernel already settles through inode identity.

The failure direction has to flip. When either folder cannot be looked at, the function should answer true. Calling a share local risks a log file next to a database that other machines write. Calling a local file shared only costs the rollback journal. An empty or blank recorded folder still means no installation was recorded, so it answers false and the file stays local. A folder that exists but is a different one answers false as well.

The long-read test needs a data-driven case that checks all of this through behaviour rather than only through the function. For each pair of recorded and opened paths it builds a database in an installation folder and writes the folder into `INIFile.UpdateAppDir`, with a trailing slash. It then reopens the database by the chosen path and checks three things: the journal mode, whether a `-wal` file appears after an insert, and what `isInUpdateFolder` answers. The rows cover the folder as it is, opened or recorded through a bind mount, opened or recorded through a link, a recorded folder that does not exist here, another real folder, and no folder at all. Only the last two should give "wal". I open by path by replacing the file inside the connect string, so the rest of the connect string stays as it is.

Bind mounts need care so a failing test leaves nothing mounted on the machine. I unshare a private mount namespace once, with `CLONE_NEWNS`, and then make `/` recursively private so the mounts do not propagate outward. I record each mount point and detach it with `MNT_DETACH` in `cleanup`. Where namespaces or mounts are not permitted, as in unprivileged containers, the bind rows skip instead of failing. The other rows still run there. The test needs `<sys/mount.h>` for this.

Elsewhere, the recording of the folder during a new installation is going away. That makes the "no folder recorded" case matter more, because such a database must still be in the log, and other tests check the share side of it. I should still look at every caller of `isInUpdateFolder` to confirm that answering true for an unreadable folder gives the rollback journal everywhere and nothing worse.